The display style library cannot tell running out of memory apart from a style that simply cannot be built. Loading a library ends quietly with success when a record cannot be read for lack of memory, so every style after it is lost unnoticed. A record whose data builds no style is reported as out of memory instead. Adding, modifying and looking up styles report plain failure when memory runs out, so a lookup can make a missing style look like one with default values. Memory shortages should be reported as such everywhere, and other failures should keep their current meaning.

Today `MakeStyle` returns a `StyleEntry*` and gives back null for every failure. That covers no registry, the registry building nothing, `KeepCreated` running out, and either map failing to set. `KeepCreated` returns a BOOL and also gives FALSE for a full array. Every caller therefore guesses what a null means. `LoadStyles` reads it as `E_OUTOFMEMORY`. `AddStyle` and `FindById` read it as `E_FAIL`. None of these guesses is right in every case. `LoadStyles` has a further problem: it treats any non-S_OK result from `ReadStyleEntry` as the end of the library and returns S_OK, even when the read failed for want of memory.

The cause is that the reason is thrown away at the bottom of the stack. `BuildStyleSet` answers with a BOOL, and the registry's `CreateStyle` answers with a pointer. I want the reason to travel upward instead. `BuildStyleSet` becomes an HRESULT that keeps `E_OUTOFMEMORY` and turns everything else into `E_FAIL`. The registry gains a creating call that returns the reason, and `AssignToSet` can report what `AssignAttributes` gave. In this file, `MakeStyle` and `KeepCreated` become HRESULTs, and `MakeStyle` returns the entry through an out parameter. I could keep the pointer and have callers ask for a last error, or let shortages throw into the `GuardOutOfMemory` wrappers. A pointer with a side channel is easy to misread, though, and `LoadStyles` is not guarded by `GuardOutOfMemory`. Explicit HRESULTs follow the convention the interface already uses.

Each caller then chooses its own answer. `LoadStyles` now returns S_OK straight away when there is no storage. Once a storage exists, a missing stream can only mean a shortage, so it becomes `E_OUTOFMEMORY`; a missing stream name still yields a stream whose reads fail. A read that fails for shortage (`IsShortage`) returns `E_OUTOFMEMORY`, and any other read failure still ends the library with S_OK. If `MakeStyle` fails, the load passes `E_OUTOFMEMORY` through and turns anything else into S_OK, in the same way as a bad record. `AddStyle` and `FindById` pass `E_OUTOFMEMORY` through and keep `E_FAIL` for everything else. This matters most for `FindById`, because its caller must not mistake a shortage for an absent style and fall back on defaults.

`ModifyStyle` needs care in two places. For `kStyleMaterialWithViewFlag` it runs `SetFromDescription` and then `CopyMaterial` in sequence, and sets the view flag only if both succeed. For every other kind it uses `BuildStyleSet`. Either way a failure maps to `E_OUTOFMEMORY` or `E_FAIL`. `AssignToSet` can then run out partway and leave the shared set between its old and new content. I cannot undo that, but I can return `E_OUTOFMEMORY` so the caller knows to change it again. Any other result from `AssignToSet` still counts as S_OK, as before.

In `MakeStyle`, the id is kept before the maps are touched, which is the existing order. If `KeepCreated` fails, the entry is released and its failure is returned. A full array gives `E_FAIL`, and only a failed grow gives `E_OUTOFMEMORY`. If a map fails afterwards, the entry already belongs to the library and is released with it, so the function just returns `E_OUTOFMEMORY` and leaves `*out` null. `*out` is cleared first so no path leaves it unset. The header comments on `MakeStyle` and `KeepCreated` need updating, and so does the code that opens the styles storage, so that a shortage there is not mistaken for a missing storage.

Tests should inject a shortage at the Nth record read and expect `E_OUTOFMEMORY` rather than a silently short library. A record whose data builds no set should end the load with S_OK. `AddStyle` should return `E_OUTOFMEMORY` under a shortage and `E_INVALIDARG` for an unbuildable kind. `FindById` should return `E_OUTOFMEMORY` when a shortage hits while it builds the style. `ModifyStyle` should report `E_OUTOFMEMORY` when the assignment runs short. A failed `KeepCreated` should release the entry.